The flat headers under common/, effects/, render/ and ui/ are being sorted into topic subfolders: config, text, transitions, pictures, richtext and canvas. This benchmark that measures the CPU cost of a preview against an idle editor has to keep building afterwards. Its includes must point at the new locations.

This benchmark includes apppaths.h and fontsetup.h straight from common/, transitions.h from effects/, resourcehelper.h and signolerichedit.h from render/, and regionimage.h from ui/. Those headers now live in subfolders: common/config, common/text, effects/transitions, render/pictures, render/richtext and ui/canvas. With the old paths the file no longer compiles. The model/ includes already sit under topic folders such as model/program, model/regions and model/screen, so they stay as they are.

I could add the new subfolders to the include search path and keep the short names. That would make bare names like "transitions.h" ambiguous, and it would break the style used for the model/ headers. So I spell out the full path from the source root for each one. Nothing about the measurement changes: the idle yardstick and the "cores" counter work as before. The build file probably lists the benchmark's sources or include folders and still needs a look. The real check is that the benchmark builds and links, and that its output keeps both "idle_cores" and "cores".